The digest pass's per-row flag marks only documents that a modifier changed because of what earlier documents taught. A document refused for that reason, for example by the Normalizer because of a shape learned from earlier documents, goes unflagged. The pass then wrongly implies it would be refused the same way if shredded alone. Callers need to know when any decision on a row, change or refusal, came from earlier documents.

Today the digest documentation in the Controller says an accepted document that no modifier changed through `changed_by_earlier_documents` gets the same digest as a lone shred. It says nothing true about refusals. The Normalizer can refuse a value for its shape at a path where only earlier documents showed a value, and a fresh pipeline would accept that document. The flag cannot express this, so the comparison against a lone shred breaks for such rows. I am widening the meaning instead of adding a second column: the question callers ask is "was this judged as alone?", and one boolean answers it. So the hook becomes `decided_by_earlier_documents`, the output column becomes "decided_by_earlier", and the Python binding's doc follows. The promise I write here is that a row not so flagged gets either the lone digest or a refusal with the same text.

One edge case matters in the catch path. When a modifier throws, its flag must still be read. I need to count how many modifiers ran and ask the last one called. A failure before any modifier ran, such as `ToDom`, stays unflagged.

The Normalizer has to track the last document that showed a value at a path, instead of the last that held an array. Tests should check every row that is not decided by earlier documents against its lone shred, refusals included, and should check that the first document is never flagged.